When a .part file is loaded, any path saved in the legacy code page is quietly converted to UTF-8. Nothing tells the user, and the converted path may name a different file here. Importing should be able to tell which paths were converted so it can warn about them.

Right now `PartFileRecord::Decode` runs every text through `StoredTextToUtf8` and returns only the converted value. Whether a table, data or image path came from legacy bytes is lost. I could put a flag on the record itself. But the record has a defaulted `operator==`, and the fuzzer checks that `Decode(Encode())` equals the record. How the file spelled a path is not part of the value, so I keep it outside the record. I'll add a separate struct holding a flag per path and pass it as an optional out-pointer that defaults to nullptr. Existing callers then stay as they are. `ReadPartFile` gains the same parameter and passes it through.

Inside `Decode`, a path counts as converted when its UTF-8 result differs from the stored bytes. Block texts aren't tracked. Image flags are set only for rows below `UsableRows()`; the other rows stay false. I fill a local struct and copy it out only once decoding succeeds, so a file without the "PART" magic leaves the caller's struct untouched. Tests should check three things. A legacy-byte table path sets only that flag. Pure ASCII paths leave every flag false. Passing no pointer still decodes normally.